When another client destroys the application's main window, the run should end cleanly with status 0, as it does for a normal close. This must hold whether the window goes away after its first frame or before the GPU ever managed to create a surface for it. In the second case the application must never be initialised.

Today the runtime's main window has no way to report that something outside the application tore it down. The fake window used in tests cannot simulate that either. So the runtime probably keeps treating a dead window as live. It may try to draw to it, or treat a failed surface creation as an error, instead of winding the run down. I plan to add a `destroyed()` query to the window interface. The fake gets a `destroy_from_outside()` helper that marks the window destroyed and queues a CloseRequested. The runtime then needs to check that query where it creates or uses the surface. A surface that cannot be made for a destroyed window should be a normal close, not a failure. Exactly where the runtime consults `destroyed()` still needs a look.

The test should pin down two cases. In the first, the window is destroyed right away and the run still returns 0 after one init. In the second, a fresh loop and record are used, with `failing_creations = 1` so the surface cannot be made. That run must also return 0, with zero inits, so the application is never started.